After a bonus game (the magic hat pick, the deep-sea fish pick, the balloon-popping round) plays to its end and returns to the machine, the machine's screen does not come back exactly as it was, and the pictures the bonus loaded stay behind. Each bonus should leave the player's screen pixel-for-pixel as it found it and release everything it loaded. Otherwise players see leftover bonus art, and memory keeps growing across sessions.

The bonus runners (runHatBonus on Magic, runDeepSeaBonus on DeepSea, runBalloonBonus on BalloonBlitz) each take over the screen, draw their own backdrop and sprites, and wait for the player's clicks. When they return, the machine's screen and the pictures they loaded should both be back to how they were before. The fix probably means each runner keeps a copy of the machine's screen on entry, puts it back on exit, and frees every surface it loaded on every way out, including the early bust in the balloon round. I would rather have one helper that all three share than three hand-written copies. That still needs checking against how each runner tears down today.

The test runs the same check over all three bonuses so none of them is missed. For each one it opens the machine and requires a surface. It records screenPixels, drains pending events, clears the loaded-asset record and seeds the random generator with 77 so the outcome is fixed. It queues the player's input: hat 3, the red fish, or balloon clicks popped one by one up to the first bust. It then runs the bonus inside expectAllLoads, which I expect checks that every load it saw was released. Afterward it confirms the bonus backdrop was actually tried, so a bonus that never draws cannot pass by accident, and that the pixels match the snapshot exactly.